The build reads the MQTT topic file by its own separate XML parse, apart from the topic editor's parse of the same file. The two could come to disagree on which files they accept or how they read them. I want both to work from one parse of the file's bytes, with each side keeping its own rules. The editor's list still ends at the first blank topic and refuses rows that lack an attribute it writes. The build still takes every row and only needs what it uses. Tests should call the build's reader on raw bytes and pin down both sets of rules.

Today the round-trip test serializes topics with Serialize_Topics, parses the bytes itself into a QDomDocument through xml::parse, and hands that document to Read_MQTT_Set_Topic_Document. The build's MQTT section reader works on QDomElement attributes through Attribute_Reader. The editor parses the same file its own way in Parse_Topics. So one file goes through two parsers. Any difference in what they accept, or in the limits they apply, is a chance for the editor to save a file the build then reads differently.

The fix is to move the build's entry point to the file's bytes, so the build and the editor share the same parse of the XML. The section reader then reads attributes from QXmlStreamAttributes instead of DOM elements. Attribute_Reader follows, and the section header no longer needs QDomDocument. I could keep a DOM-taking overload and have tests build the document. But that would keep the second parser alive in exactly the place I want to drop it. The OPC UA client reader gets the same treatment with a bytes entry point. The fuzzer for the MQTT section now passes raw bytes straight in rather than parsing first, and still requires that any stop carries a message.

Sharing the parse must not merge the rules. The editor and the build read the parsed rows differently on purpose. The editor's list stops at the first row whose topic is blank, and it refuses any row missing an attribute it writes, such as Retained or Mnemonic. The build takes every row, keeps going past a blank topic, and needs neither a retained flag nor a mnemonic on a subscribe row. It falls back to the default template "$VALUE$" when none is given. A shared parse that quietly applied the editor's stopping rule to the build, or the build's leniency to the editor, would be a regression.

In this test file the round-trip test changes only in how it reaches the build reader: it passes the serialized bytes directly. The xml include goes away since the test no longer parses anything itself. The existing checks still hold, including that line breaks survive in a subscribe template.

A new test pins the two readings of one input. The input has a publish list of "a", a topic of a single space, and "c", plus a subscribe row with only Topic and QoS. The build should report three publish topics, with the third being "c", and one topic filter whose template is "$VALUE$". The editor should fail on the subscribe row, naming Retained as the missing attribute, and leave its publish list empty rather than half filled. Once Retained and Mnemonic are added to that row, the editor should parse it, and Used_Rows on the publish list should be 1, because the blank second topic ends it.

Elsewhere I still need to check the callers of the old document reader in the build and the editor. They probably have to load bytes through the new project-file loader and report shared reader failures through the image error type.